When the app hands Wi‑Fi credentials to a device, the provisioning client only reports yes or no. A wrong password, a lost session, a dropped Bluetooth link, a config the device rejects, or a device that never confirms joining all look the same to the caller, so the screen cannot say what went wrong or what to try next. The client should report why a join failed, with a readable reason and a recognisable kind of failure such as a wrong password. Callers that only need yes or no should keep working unchanged.

Right now `ProvClient::configureWifi` returns `QCoro::Task<bool>`. It sends the set‑config request, checks its status, sends apply‑config, checks that, sleeps for `timing_.afterApply`, then hands off to `_pollWifiConnectionStatus`, which also yields a bool. Every failure ends in `co_return false`: no session, the client destroyed during an await, a non‑SUCCESS status from set or apply, an exception, the device reporting `WIFI_STATION_STATE_CONNECTION_FAILED`, and polling running out after `statusPollAttempts`. Each path except the destroyed-client checks does build a specific message, but it only reaches `print`. The caller sees a bare `false`. A lost link during polling is still counted as success.

The cause is simply the return type: the bool throws away information the function already has. I want a small result type instead. It should say whether the device joined, and if not, give a reason string and a failure kind. I'll add `joinWifi` returning that and turn `_pollWifiConnectionStatus` into a producer of it too. The alternative the code seems to invite is throwing: there is already a try/catch, so I could raise on each failure and let the text ride in the exception. But the service and the password page above this currently just catch and turn failures into `false` or an error signal. A plain value that both success and failure flow through is easier to pass up through the service and the page, and it keeps an honest "device did not confirm" apart from a real fault. `configureWifi` stays as a thin wrapper that awaits `joinWifi` and returns `hasJoined()`, so existing bool callers don't move.

On the edge cases, each `if (!self)` check after an await needs a defined answer. I'll build one "connection to the device was closed" outcome up front in both functions and return it there. For the device's own failure state I'll derive the outcome from the `WifiConnectionStatus` it sent, so a failure the device attributes to authentication can probably be classed as a wrong password rather than generic text. That classification needs a close look to be sure it matches what the device actually sends. The two lost‑link branches keep returning a successful join, as today. Set and apply failures and the catch block reuse the message they already print as the reason. Exhausting the polling attempts gets its own reason saying the device did not report joining.

Other code has to follow. The provisioning service needs a variant that returns this outcome, and it should probably remember whether the last join failed. The password entry page's `_sendCredentialsAndConnect` should return the outcome instead of swallowing exceptions into `false`, probably through a shared helper that sends the credentials. While I'm in the service, its single busy flag should be split so a scan and a configuration are tracked separately. Credentials given during a pull‑to‑refresh scan should wait for the scan to finish, not be refused, while a second scan or a second hand‑over is still refused.

Tests should pin down that a wrong password comes back with the wrong‑password kind and the authentication reason text. A failure should be remembered and cleared by the next successful join. Credentials sent mid‑scan should reach the device only after the last scan exchange, with apply sent exactly once, and overlapping requests should get the "busy with another request" error. The bool wrapper should still report true on success.

I also want to check that nothing else calls `_pollWifiConnectionStatus` expecting a bool, since its signature changes.